Every wait request (function type 3) that the PIN pad daemon serves opens another wait dialog. Each new one is nested inside the previous one's event loop on the main thread. A burst of wait requests therefore stacks dialogs until the main thread's stack runs out. What is wanted is one wait dialog at most, however many wait requests arrive. Extra requests should only keep it open. A single close-wait request (function type 4) should still end it.

Today the worker's wait handling sets b_longTimeProcessing and then always queues startLongTimeProcessDlg to the manager. onStartLongTimeProcessDlg calls CreateKey on a copy of the binding's block, and that call runs a modal loop. The next queued wait request is delivered inside that loop and opens a nested dialog, so nothing bounds the depth. I'll guard this with a static atomic claim, claimWaitDialog, which is an exchange on s_waitDialog. It is static because the worker thread checks it before emitting and cannot look at manager state safely. Only the worker that wins the claim hands the request over. The others leave the flag set, and that keeps the open dialog alive.

The tricky case is a request that arrives while the dialog is closing. It sets the flag, finds the claim still held, and gives up. So the worker must set the flag before it claims. After CreateKey returns, the manager releases the claim and then re-checks. If the flag is set again and it can re-claim, it loops and reopens the dialog. If the re-claim fails, that request's own queued call will open the dialog instead. A null m_binding must still release the claim. A test should flood wait requests, check that exactly one WaitLongTimeOperateWidget is visible, and check that a single close-wait request ends it.